On PostgreSQL, a where-expression that compares a timestamp column with a date value fails or gives no usable result. The date parameter goes to the server as text, and PostgreSQL will not compare text with a timestamp. Date filters should work on PostgreSQL as they do on the other dialects.

Today Bind appends the value to m_values. For any dialect other than sdPostgreSQL it returns a plain "?". For PostgreSQL it picks a typed placeholder from the QVariant's typeId, because PostgreSQL cannot always infer a parameter's type. The value path calls Bind(Coerced(value, hint)), which drops the hint. A date coerced for datDateTime probably reaches the driver as text, so no cast matching a timestamp is chosen, and the server rejects comparing text with a timestamp column.

I'll give Bind an optional TDADataType defaulting to datUnknown and pass the hint from the coerced path. When the type is datDateTime on PostgreSQL, Bind returns "CAST(? AS TIMESTAMP)". Keying on the hint is more reliable than adding a typeId case, since the variant's type no longer says "date". Other dialects are untouched. NULL values and the datUnknown and datBlob paths keep their behaviour because they don't pass a hint. A test should build a date comparison with the PostgreSQL dialect, check that the cast placeholder appears in the SQL, check that the value is still appended, and check that other dialects still get a bare "?".